The chi-square log density and tail routines read the degrees of freedom from the global Chi_DF. Callers cannot compute them for a chosen df without changing that global, so calls on several threads at once are impossible. Let df be given per call, with results bit-for-bit identical to today's.

Chi_Log_Density takes n from Chi_Half_DF() - 1, so it depends on the global df. The tail code has the same dependence: Switch_Point tests Chi_DF, Log_Scaled_Tail calls Chi_Half_DF(), and Log_Smaller_Tail calls Chi_Log_Density. Any caller wanting several df values, or running in parallel, has to mutate shared state. Making the global thread-local would hide the dependence rather than remove it. So I add Chi_Log_Density_DF(x, df), which computes n as static_cast<Extended>(df)/2 - 1. Chi_Log_Density becomes a one-line wrapper that passes Chi_DF, so existing callers are unaffected.

The tail helpers take df as a parameter. The Smaller_Tail struct moves to the header so the new df entry point can return it. One risk is whether df/2.0L matches Chi_Half_DF() exactly; I still need to check how Chi_Half_DF computes it. Tests should compare both paths bit for bit across df = 1, 2, odd and even values, and the n < 0 and n == 0 branches.